If the serial port is lost while a module search is running, the search carries on over a closed port. Pressing Disconnect mid-search first puts the port back at the earlier rate before closing it. Closing or losing the port should end any search, reopen nothing, and leave the rate selector as it was before the search.

Today PushDisconnect_Action calls mModuleFinder->cancel(), whose documented job is to end a search and reopen the port at the rate chosen before. That is right for a user cancel but wrong right before we close the port. SerPort_Lost does not touch the finder at all, so the search and its timer keep running against a dead line. The two handlers also repeat the same teardown: close the port, clear the flags and mInputStr, stop TimerSerialActivity, EndModesOnLinkChange, ModuleControls(false), set the backdrop. Only the lamp differs, kOff or kRed.

I'll add an abandon() to ModuleFinder. When searching() is true, it cancels mSearch, stops its timer, clears the status, resets the Find Module button and puts the rate popup back to mRowBefore. It does not call restore(). It sets the row under a QSignalBlocker, so the index change doesn't trigger a reopen. I'll then fold the shared teardown into one CloseLink(lamp) that calls abandon() first, and both handlers call it. The disconnect logic still reads wasOpen before closing. A test should cover both paths during a search: afterwards no search runs, the port stays closed, and the popup shows the pre-search row. A loss should also show kRed.